Code page 852 line edits can only be built for a field of a table layout. The new sheet-entry window has controls whose width is known without a table definition at hand. Those controls still need the same 852-only input, the width limit, the hint, and the refused-character tip.

At present FieldEdit looks up the width with table.fieldWidth(field) and throws a logic_error if the width is not positive. It then builds a PanelEdit with a FieldCharacters validator and the refused-characters tooltip. The validator and tooltip setup is the part I need to reuse, but it is tied to having a TableDef. Faking a TableDef for the sheet controls would be clumsy. Copying the validator and tooltip code would let the two paths drift apart.

So I am splitting FieldEdit. The body after the width lookup becomes CodePageEdit(parent, name, width, hint). FieldEdit keeps its lookup and its throw, then delegates to CodePageEdit, so existing callers behave the same. The header comment for CodePageEdit says that a width of 0 means no limit. I should check that PanelEdit really treats 0 that way. CodePageEdit itself does not guard the width, so the zero-width rejection stays only in FieldEdit.

A test should pin down three things:
- CodePageEdit refuses non-852 characters and shows the tip.
- CodePageEdit caps input at the given width.
- FieldEdit still throws for an unknown field.